Saving in the list editor can lose work without saying so. Saving over the list's own file overwrites it even when someone else has changed that file since it was opened. A CSV or plain-text file has no place for the list's title, so a renamed list comes back under its old name. "Save as" does not yet handle text files. When a save is refused because the file holds more than a list, the chooser opens on that same file. Pasting a huge clipboard is accepted without limit. Every save should either keep everything or ask first.

Today `guardar` sends a list that already has a path straight to `escribirEn(ruta_, formato_)`. Nothing checks whether the file on disk is still the one that was opened. Nothing asks whether the chosen format can keep the title either. `guardarComo` maps the chooser's filter index to a format with `tipo == 1 ? Csv : Kvtml`, and `extensionDe` knows only two formats. Both break once plain text joins CSV and KVTML. When `loQueSePerderia` refuses a file, `escribirEn` falls back to `guardarComo`, and that starts at `ruta_`, the very file it just refused. `pegar` takes the whole clipboard and hands it to `celdasDeTexto` with no size check.

For changes made by someone else, I take a fingerprint of the file when the editor opens it and again after every successful write. I keep it in a new `huella_` member. Before writing over `ruta_`, `cambioDesde` compares it with the file on disk. If the file has changed, a new `cambiadoEnDisco` question offers three choices: replace, save under another name, or cancel. Its default button is Cancel, so pressing Enter writes nothing. Storing the file's contents would also work, but a fingerprint is lighter. Refreshing it only inside `escribirEn` means any path that actually writes keeps it current.

For the title, KVTML keeps it, so it needs no question. A CSV or text file only "has" the title its file name implies, through `tituloDeArchivo`. If the list's simplified title is empty or already matches that name, the write goes ahead. Otherwise `tituloSinLugar` asks whether to rename the file after the title or to save a KVTML beside it. Renaming writes the new file first, through `guardarEnLaCarpeta`, so the question about an occupied name still applies. It then deletes the old file only if `ruta_` really moved to a different file. That way a failed or redirected save never leaves the list without a file. `guardarEnLaCarpeta` also skips the occupied-name question when the target is the list's own file, since that is not someone else's file being replaced.

"Save as" becomes `guardarComoDesde(inicial)`. It takes the format from the chosen path with `formatoPorExtension` rather than from the filter index. If the new file name implies a title different from the current one, `cambiarTitulo` asks whether the title should follow the name. The refusal path in `escribirEn` now opens the chooser on `nombreLibre` inside `Editores::carpetaPropia()`, so it points somewhere that can actually be written. The filters now come from the shared `kFiltrosDeListas` and `kExtensionesDeListas`, so the editor and the other choosers stay in step.

For pasting, `pegadoDemasiadoGrande(texto.size())` returns a message when the text is too big. `pegar` shows that message and stops before any cells are parsed or the undo stack is touched.

The `Preguntas` interface gains three questions. `PreguntasModales` implements them, and the test double queues answers for each one and falls back to Cancel, or to keeping the title. The header declares the new private helpers. The tests should pin down several behaviours. Saving a file that holds more than a list either waits for a half-written row or names what would be lost and offers a name in the teacher's folder. A file changed on disk triggers the question, and each answer behaves as labelled. A retitled CSV offers a rename, after which the old file is gone, or offers a KVTML beside it. An unchanged title asks nothing. "Save as" to a new name asks about the title only when it differs. A failed save says why. An oversized paste changes nothing.